The numeral picture generator writes the application icon only as SVG. Windows cannot use an SVG as an application icon, so a Windows build of the program has no icon of its own. The generator should also be able to write the same icon as a Windows .ico file. The file should hold several sizes: 16, 24, 32, 48 and 256 pixels. Each size should show the gold numeral on the dark red plate, upright, with transparent corners. The command line should choose this the same way it chooses the SVG icon, by digit and output file.

Today main checks whether argv[1] is "--svg". If so, it expects a digit and an output file and calls write_icon, which opens the file in text mode and streams svg_icon(glyph) into it. Every other first argument goes to write_pictures. The header describes svg_icon as a 256x256 application icon: the glyph in gold on a dark red rounded square. The Windows icon should be that same picture. I'll declare ico_icon(const Glyph&) beside svg_icon and have it return the file's bytes as a std::string. It should rasterise the glyph at 16, 24, 32 and 48 px, and also at 256.

I'll add "--ico" as a sibling mode rather than a separate tool. A separate entry point would copy the argument parsing, the digit check and the table loading. Instead, main computes one `icon` flag covering both --svg and --ico, which still puts the table at argv[4]. It then passes a bool into write_icon that picks ico_icon or svg_icon. The usage text, the header comment and the top-of-file help need updating to match. The ofstream has to open with std::ios::binary. In text mode on Windows, any 0x0A byte in the pixel data would be expanded to CR LF. This does no harm to the SVG output.

For the format I'll write one 32-bit BMP (DIB) per size rather than embedding PNGs. Windows reads DIB entries everywhere, and I'd need no compressor. A few details are easy to get wrong. In the directory entry, the width byte is 0 for the 256 size. The BITMAPINFOHEADER height is twice the image size, because it counts the colour and the AND mask together. Rows are stored bottom-up. Each AND-mask row is padded to a multiple of 32 bits, so one row is (size+31)/32*4 bytes. Transparent pixels need alpha 0 and their mask bit set. Each entry's byte count must equal 40 + size*size*4 + mask_row*size, and its offset must fall past the 6-byte header and the five 16-byte entries.

The test runs `--ico 4` and parses the result directly, with no image library. First it checks the header: reserved 0, type 1, count 5. For each entry it checks 32 bits per pixel, the byte count, that the data lies within the file, and the DIB header fields. Then it checks pixels. At the centre, where the blades of the 4 cross, the pixel should be opaque and gold, meaning strong red, fairly strong green and much less blue. The top-left corner should have alpha 0 and its mask bit set. The plate should be redder near the top than near the bottom. That last check catches a picture written top-down by mistake, which is the likeliest bug.

The test also reads each entry's size from the directory and expects the sequence 16, 24, 32, 48, 256, which pins down both the order and the 0-means-256 rule. The small sizes are where the corner and centre sampling is most fragile. I'll make sure the rasteriser really paints the plate edge-to-edge at 16 px, apart from the rounded corners, so that the top and bottom samples fall on the plate and not on transparency.